In the fullscreen view, truncating a snapshot leaves the information panel showing its old start and end times. The panel only catches up once the user selects something else and comes back. Deleting a snapshot or a trend has a similar problem. Any pane that was drawing that record keeps drawing data that no longer exists in the result, while the list no longer has an entry for it. What is wanted: after Truncate, the panel shows the snapshot's new start and end right away. After Delete, every pane that showed the deleted record goes back to the live waveform of its channel, with its title and list bookmark matching.

At present `answeredYes` in the fullscreen view handles the Truncate answer by calling `snapshot->Truncate()` and nothing more. The information panel filled its start and end labels in `showSnapshot` when the snapshot was selected, so those labels keep the old times. The Delete answer removes the record from the trends or snapshots collection and from the menu model, and removes the header when the collection is empty. It never looks at the panes, so a pane whose `GraphData` belongs to the deleted record keeps its pointer and keeps drawing it.

For the panel, I want a single place that writes the snapshot times. Truncate can then ask the panel to refresh without re-running the whole `showSnapshot`, which would also reset the title and comment fields. That place must do nothing when the current item is not a `CWaveformData`, because Truncate may be answered while the panel shows something else. Refreshing the sample fields at the same time costs nothing.

For Delete, I find the orphaned panes before removing anything, while the record is still there. A pane is orphaned when its data's `Parent()` has the pending item's type and key. Once I have that list, I do the removal as before and then switch each orphaned pane back to its live waveform. The replacement has to be the measurement table for that pane's channel, and the pane's title and bookmark in the list must follow it, just as if the user had picked the entry. I plan to move the whole delete branch out of the switch into its own function so the switch stays readable. I will put each pane's restore under `ignoreFailure`, so that a problem with one pane does not leave the menu model half updated or skip `clearPendingAction`.

An alternative would be for the panes to watch the collections and drop their data themselves. The view already owns the pending action and the panes, though, so fixing it where the answer is handled is simpler and keeps the order explicit.

Edge cases to keep in mind: both panes can show parts of the same snapshot, and each one must be restored to its own channel. A trend is drawn in only one pane. After the last record is deleted, the panel should end up empty, because no record is left to describe.

The test runs in the fullscreen run fixture. It takes a snapshot, zooms the upper pane's flow in on the snapshot's start so that Truncate really cuts something, and selects the snapshot. It then truncates and checks that the snapshot's start moved, that the start and end labels now match the snapshot's `StartTime` and `CreationTime`, and that the end label changed. Next it deletes the snapshot and checks that pane 0 shows the flow table and pane 1 shows the pressure table, each with matching title and bookmark. It also checks that the start field is empty. Finally it starts a described trend, shows it in the lower pane, stops it and deletes it, and checks that both panes are back on their live tables.